When the program starts for the first time, nothing points a new user to the help. The settings already carry a first-run flag, but startup ignores it. On first run, the main window should open a modal "Справочная информация" dialog. It should offer to open the help file, with that option disabled when no help file is in the program folder. It should also have a checkbox to stop showing the dialog. Once the user ticks it and closes the dialog, the flag should be cleared in the form settings, and startup should carry on to the normal running state.

The window tests already drive modal dialogs. Each one queues a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget() and works on it, then calls the action that opens the dialog. That works for addDraw and the edit action, because the first event-loop pass after the call is the dialog's own exec. The new first-run dialog opens during startWindow, and startup probably runs the event loop before it gets to the dialog, for example while loading archives or settings. A zero-delay single shot would then fire too early. It would see no modal widget, crash on a null pointer or fail QVERIFY, and the dialog would then block forever.

So I want a small helper, whenModal, that keeps polling until a modal widget exists and only then hands it to the handler. A repeating QTimer on a short interval, 10 ms, is enough. On the first tick that finds a modal widget, it stops itself, schedules its own deletion with deleteLater, and calls the handler exactly once. Stopping before calling the handler matters: the handler may close the dialog, or the dialog may open a nested loop, and I must not run the handler twice. I also switch the existing draw-dialog tests and the cancelled-dialog case to this helper. They work as they are, but one pattern is less fragile if those code paths start pumping events before exec. The handler takes the widget as a parameter, so the qobject_cast checks stay almost the same.

A tighter design would inject the dialog through ScriptedInteraction, the way other prompts are probably scripted. But the first-run dialog is a real widget with a button and a checkbox whose state I want to check. Driving the real dialog covers that wiring, and the test finds the controls with findChild<QPushButton*> and findChild<QCheckBox*>. That assumes the dialog has one button, or that the first one found is the open-help button. I'll keep the dialog's layout simple so this holds, or revisit if it grows. That needs the QCheckBox and QPushButton includes.

On the production side, which I still need to write, startup has to read firstRun from the form settings. If it is set, startup shows the modal dialog and enables the open button only when a help file exists beside the program. After the dialog closes, it writes firstRun back as false if the box is ticked. Then it continues so the window reaches State::Running. If the box is left unticked, the flag should stay set so the dialog comes back next time. That path deserves a look, though this test covers only the declining case.

The new test writes FirstRun as true into Tavlora_5d69.frm in a temp dir with no help file. It grabs the dialog, ticks the box and closes it. It then checks four things: the title is "Справочная информация", the open button was disabled, loadFormSettings now reports firstRun false, and the window is Running. Together these show that the dialog appeared during startup, that it reflects the missing help file, that the choice is saved, and that startup is not stuck after the dialog.